The key-accuracy passages stop partway through a word, because they end as soon as a set number of letters is reached. Decodings of neighbouring keys differ most at the text's edges. Passages should end on a whole word, so that accuracy is measured on realistic English.

Right now `english_passage` starts at a space in the corpus. It walks forward, wrapping round the end, and turns newlines into spaces and lowercase into uppercase. It stops once `found` reaches `letters` or the text reaches 9999 bytes. So the passage usually ends mid-word. The scorer is gaining weighting for the closing trigram, and a test now checks that the last word keeps its last letter. A truncated word would make "solved" depend on junk at the edge. I want the loop to run past `letters` and break at the next space once `found >= letters`. That way the passage is at least `letters` letters long and made of whole words. I'll keep the 9999-byte guard as the only other stop.

One edge case: a newline counts as a space because it is converted before the check. The separator is never added, since we break first. The doc comment needs rewording. The accuracy tool now joins several corpora with '\n', and that still works as a word boundary.